The logger's EDL loader only copes with lists laid out exactly as the logger itself writes them. Files from other editing systems go wrong. A UTF-8 byte-order mark or blank lines before the title make the file look like no EDL at all. Long comment, speed, split or source lines turn into bogus clips, and a long line with no blank stops the load early. Lists at a frame rate other than the console's load with no word of it. Loading should keep exactly the clips an editor sees in such lists. It should also warn once when the list's rate differs from the console's, because record times are recounted at the console's rate on save.

Today `loadFrom` takes the very first byte from the source and judges the file by it. A list that opens with a UTF-8 byte-order mark, or with blank lines before its title, therefore fails at once, although editing systems write both. Inside the list, `takeEventLine` passes over only lines of 60 characters or fewer and lines beginning with "TIT". Every other line is read as an event. The reel name is the text from position 5 up to the next blank, and a line with no such blank returns false, which ends the load. So "* COMMENT: ..." gives a clip named "MENT:" that borrows the times of the line before. Speed lines, SPLIT lines and ">>> SOURCE" lines can become clips too, and a long line of x's stops everything after it.

The cause is that the reader keys on length and fixed columns rather than on the shape of an event line. I want a test of shape: the line opens with a run of digits (the edit number, of any width), then blanks, then the reel up to the next blank. Anything else is no event and is skipped with a return of true, so it never ends the load. I considered simply widening the "TIT" check into a list of known prefixes such as "*", "M2", "SPLIT" and ">>>". That is fragile, because every system adds its own note lines, while a leading edit number is what all event lines share. One special case keeps the logger's own files loading as they do now. When there are exactly three digits followed by two blanks, the name still starts at position 5, even when the name itself begins with a blank. If no blank follows the name, or the reel runs to the end of the line, the line is not an event.

For the start of the file, I will read the first byte through a helper. When the byte is 0xEF, it reads two more and expects 0xBB 0xBF. If they match, it moves on; if not, it leaves 0xEF as the first byte, so the file still fails as not an EDL. After that it skips CR, LF, spaces and tabs. If the source ends or errors while the helper is still reading the mark, it returns that status so the existing empty-file message still applies.

The rate needs state the loader lacks, so the class gains a `rate` member, a `setFrameRate`, and a `rateWarning` string on `LoggerLoadResult`. There are two signs that a list counts at another rate. The first is an FCM line that says DROP FRAME, without NON-DROP, when the console is non-drop, or the reverse. I inspect every line for this before the length check, since FCM lines are short. The second sign applies only when the console runs below 30 fps: a source time that is valid time text, invalid at the console's rate, but valid at 30 fps. That means its frame numbers go past the last frame of the console's rate. Whichever sign comes first produces the warning, which is logged once. It tells the user that record times will be counted again at the console's rate on save.

Other callers probably need to call `setFrameRate` from the settings, and whatever shows load results should show the warning. Both still need a look.

Tests should pin several things down. A good event, then one of these lines, then another good event must load two clips, with the first clip intact. The lines are: a long line with no blank, a long "*" comment, a FROM CLIP NAME comment that carries times, an M2 line, a SPLIT line, and a ">>> SOURCE" line. The real CMX 3600 sample should drop from 5 entries to 4. Loaded at 30 fps, it should produce a rate warning that contains "it is drop-frame" and appears in the log exactly once. A set of samples in the dialects of various editing systems should load to their expected clips.